The test helper for running a program in a folder with a tweaked environment only works for the project's own built executable. Tests need to run other programs too, whether by path or by a bare name found through PATH. Separately, an environment list that puts a variable removal after a setting builds a broken command.

Today `Run_Executable` builds a shell line of the form "cd folder && env ...". It walks the environment list once and emits either " -u NAME" or " NAME=value" in list order, then appends `BASIS_EXECUTABLE` and the quoted args, and redirects output into a `Scratch_Dir`. env expects its options, including -u, before any assignments. So a list like "A=1" followed by "B" puts "-u" after an assignment, where env probably no longer reads it as an option. That is the ordering bug. The other gap is that the program is fixed, so no test can reuse this capture machinery for a different binary.

I will move the body into a general function that takes the program as its first parameter and turn `Run_Executable` into a one-line call with `BASIS_EXECUTABLE`. That is cleaner than copying the command-building code. I will emit every removal first and every setting second, each group in its original order. If the same name is both removed and set, the setting wins. Programs named without a '/' are left for env to look up through PATH. The header needs the new declaration and a comment. Tests should pin down a removal listed after a setting, a bare program name resolved through PATH, and that `Run_Executable` still behaves as before.